Bring the startup-reading test in line with the formatting the rest of the tree is moving to, and have it include the scripted-prompts support header itself instead of relying on other headers to pull it in. Today its wrapped string concatenations and assertion differ from what the project formatter produces, so a format check flags it. Once other headers are reshuffled, the test may also stop compiling. Nothing about what the test checks should change.

The full-profile test builds the INI text by concatenating string literals around the `local` path. It is wrapped by hand, with `"Localdir=" + local + "\nIncludeDirs=..."` on one line. The joined `EXPECT_EQ` expression is wrapped with `v.Port` starting a new line. The formatter the project is adopting breaks a binary-operator chain differently. It puts `"Localdir=" +`, `local +` and the following literal run on their own indented continuation lines. It fills the `EXPECT_EQ` operands out to the wider column limit before wrapping, so `+ v.Port +` ends the first line and `"|" + v.InitializeCommand` starts the next. I will take the formatter's output as is rather than hand-tune it. Fighting the tool would only bring the same churn back on the next run.

The rewrap must not change any literal. The string written to the file and the expected `"h|u|p|a|/d|2121|SITE X|Work"` have to stay byte-for-byte identical. Adjacent literal concatenation inside the continuation lines is unaffected by the line breaks. The assertions on the flags and on `SpoolRequested` and `ServerConfigured` stay untouched.

Separately, this file probably uses the scripted-prompts test helper that it has been getting through another include. Other files in the same pass are reorganised, for example the Qt string helpers moving into a shared header and the session exposing `Pane()` and `Output()`. So I will include that support header directly here so the test does not depend on include order elsewhere. The check afterwards is simple: the test compiles and passes unchanged, and the formatter reports no further diffs for this file.